Today the logger holds its observer lock for the whole time observers run. As a result an observer cannot log, and it cannot add or remove observers. Worse, if an observer calls exit, the exit handlers try to remove all observers, and the process hangs on that same lock. An observer that waits for the exiting thread hangs the exit as well.

Observers should run without the registry lock. A record made inside an observer must not call observers again. Removing an observer must still wait for calls of it already running on other threads. At exit, that wait should be bounded. Fork handling must keep working.

Right now forEachObserver takes the constinit gObserversMutex and keeps it while it walks the std::set and calls each observer. That gives removal a simple guarantee: removeLoggerObserver takes the same lock, so once it returns no call of the removed observer is under way. It also causes the trouble. The mutex is not recursive, so an observer that logs deadlocks on its own thread. An exit inside an observer runs the ConfigLoader destructor, which calls removeAllLoggerObservers and blocks forever on the lock its own thread holds. The header only tells observers not to log or touch the registry. That rule cannot cover an exit.

The obvious fix is to copy the set under the lock and call observers outside it. That breaks the removal guarantee: a caller could free an observer that another thread is still calling. A recursive mutex does not help either. It does not help the exit case on another thread, and it would still let an observer re-enter itself. So I am building a small Registry: a mutex, a condition variable, the set, and an intrusive list of Dispatch records, oldest first, each carrying a ticket from nextTicket. A pass links itself in, then drops the lock while it calls observers. It finds the next observer with upper_bound on the previous pointer, under the lock, after each call, because the set may change in between. When it ends, it unlinks and does notify_all. A removal changes the set, notes the current nextTicket, and waits until the oldest pass still linked that is not this thread's own has a ticket at or past it. Because tickets rise along the list, checking the first foreign entry is enough. Skipping the caller's own pass means that removing from inside an observer, or from exit handlers running inside one, never waits on itself.

A thread_local dispatchHere marks a pass running on this thread. forEachObserver returns at once when it is set, so a record made inside an observer never reaches observers again. The header says such records go to stderr only, which I still need to check against the record path. I am also exposing the flag as observerRunningHere, so the exit code can treat such a thread like one of the library's own. removeAllLoggerObservers waits only until now plus kExitWait, which comes from LibraryThread.h. Without that bound, an observer on another thread that waits for the exiting thread would hang the exit. removeLoggerObserver waits without a limit.

Fork handling changes too. The registry is now a heap object behind a function-local static rather than a constinit mutex, so the static_assert on trivial destruction goes. prepareForFork builds the registry ahead of time, so the child never waits on a construction that a parent thread started. In the child, reinitialiseObserverLockAfterFork rebuilds the mutex and the condition variable in place and clears the list. It then relinks the forking thread's own pass if one is running, since that is the only pass that still exists. The fork guard probably has to call prepareForFork, which still needs checking.

Edge cases: an observer added during a pass is called only if its address sorts after the current one. A set that is empty up front skips linking entirely. The End guard unlinks even if an observer throws.

Tests should pin down four things. An observer that logs does not deadlock and is not called again from within itself. Removing an observer while another thread is inside it blocks until that call returns, and removing from inside an observer returns at once. removeAllLoggerObservers returns after about kExitWait when another thread's observer never finishes. A forked child whose parent had a thread inside an observer can still log and remove observers.